The main window always opens at the screen's top-left corner and forgets where the user left it. On a small screen with a large scale factor it also cuts off the list's buttons and the bottom strip. The window should reopen where it was last closed and fit the screen it is on.

Today the frame dialog calls move(0, 0) and then setFixedSize(Page::frameSize), so it never reads a stored position. PageSettings already keeps flags and text under keys of the user's settings, so the natural home for a window's position is a matching pair of functions there. ReadPlace returns std::optional<QPoint> rather than a fallback point. With that, the caller can tell "nothing stored" apart from a real corner, and WindowPlacement can centre the window when nothing is stored. I accept the stored value only when canConvert<QPoint> holds and its typeId is QMetaType::QPoint. A hand-edited string or an INI entry of some other type then counts as nothing usable, and no bogus conversion slips through. WritePlace calls sync at once, because the write happens in OnDestroy at shutdown.

The frame also has to write pos() when it closes, but only if the window is visible. It picks the screen area from the saved point, then scales the page down when FitScale comes out below 1. The header needs <QPoint> and <optional>. Tests should pin down that a window with nothing stored opens centred, that a stored corner such as the help window at 50,70 is restored on the next run, and that a wrongly typed stored value is ignored.